The recursive BDD cores for universal quantification (over a cube, over one variable, and over all variables from an index on) keep each intermediate low/high result alive through a full handle on the collector's alive list. Every construction and destruction relinks that list, and in these hot recursions the cost adds up. I want these cores to root their intermediates more cheaply, with the same guarantee that a collection triggered while building a node cannot reclaim them. Results must stay identical, and the cores should use the same rooting discipline as conjunction, xor, if-then-else and the cofactor cores.

In rec_forall, rec_forall_var and rec_forall_x2max, each level holds the low result in a local GBdd while the high side recurses, then holds the high result the same way. It then calls get_node(k, high, low), or rec_and on the edges when the cube includes the top variable. get_node may collect, so both sides must stay rooted until it returns. The GBdd is correct, but its constructor and destructor are calls that relink the alive list. The shared store now offers a cheaper root, Root, which pushes its edge on a stack that garbage_collect scans alongside the alive list. The new comment on Root says this made conjunction and if-then-else about 4 % faster.

So I swap each local GBdd here for a Root. get_node now takes raw edges, and the GBdd overload is only an inline forwarder, so I pass high.edge and low.edge directly. The kept branch of rec_forall becomes get_node(j, high.edge, low.edge), and the rec_and branch already passes edges. Root is non-copyable and pops in its destructor, so it suits only strictly nested scopes. These functions create low before high and destroy them in reverse, which keeps the stack LIFO. Early returns happen before any Root exists, so none is left on the stack. Caching is unchanged.

A test should run all three quantifiers on inputs large enough to force collections in the middle of a recursion. It should check the results against a reference, such as the smooth/and duality on complements, and confirm that root_count is back to zero afterwards.